A recording started partway through a song misses everything that has already played, so the first track comes out clipped. I want an option to start a recording from the beginning of the song being heard. Memory use should stay bounded, and nothing should be kept when the option is off.

Today a Stream only hands its audio to the encoders in its `encoders` list, under `encodersMutex`. An encoder therefore gets audio only from the moment it is attached, and nothing of the current song is kept. So each Stream needs to keep the PCM of the song so far. The mixer starts a fresh song at a title cut, or else at the first audio. I'll guard this with `encodersMutex` as well, since the mixer probably already holds it when it feeds encoders, and the backlog has to line up with the first live push. I'll store the song as a deque of blocks of about one second of interleaved stereo int16. A single growing vector would reallocate and would need erasing from the front. A fixed ring buffer would reserve memory even when nothing is kept.

The bounds are 64 MiB and 30 minutes at 44100 frames per second, counting 4 bytes per frame. When either is exceeded, whole blocks are dropped from the front, but the newest block always stays. Other pieces are needed too: an engine setting so the mixer keeps or clears the song, a preload on the encoder feed whose backlog does not count against the queue limit, and a matching encode flag. Tests should check trimming at both bounds, that a fresh song clears what came before, that no block grows beyond one second, and that preloaded bytes do not cause later pushes to be dropped.